The old-protocol receive loop mishandles NovAtel binary logs. A stray 0xAA byte that is taken for a log lead byte can swallow the good frames that follow it, because bytes are consumed before anything shows the log is real. A log the board refuses makes the parse step return 0, as if more bytes were needed, so the stream stalls. Headers longer than 28 bytes are still accepted. What is wanted is that a false lead byte costs exactly one byte, and that any real log is consumed whether or not the board takes it.

Right now `Binary_Log` consumes bytes from the start. It `Read`s two bytes, then the rest of the 28-byte header, and only then looks at the header length in `m_frame[3]` and the message length in bytes 8 and 9. It accepts any header length of at least `kLogHeader`, and any total up to `ring->Capacity()`. Logs longer than `kFrameBufferSize` are eaten in chunks and then `board->Clear_Input()` is called. Nothing checks the CRC. So a 0xAA that happens to sit in front of ordinary text frames gets a header and a message length read out of those frames, and the frames vanish into a bogus log. The function also returns `parsed != 0 ? 1 : 0`, so a log the board refuses looks like "need more bytes", and the caller stops.

My plan is to frame the log again from the lead byte without consuming anything. I call `ring->Rewind()` and then `Peek` just the first ten bytes, which run through the 16-bit length. Only a header length of exactly 28 counts; the old receivers always send that. The total is 28 plus the message length plus 4. I cap the total at half of `Em_RcvRing::kDefaultSize`, not at the full capacity. A longer log waited on could fill the ring and never finish, so a length that large is taken as a false lead byte. Any rejection goes through `Skip_Byte`, which should drop just the lead byte so the bytes behind it are scanned again. I still need to confirm that `Skip_Byte` and `Rewind` work relative to the ring mark the way I expect.

Logs that fit are read into `m_frame`. They pass only if `Novatel_Frame_Length` agrees with the total, which I expect means the CRC checks out. Then the log goes to the board, and the step returns 1 whether or not `Parse` accepted it. Logs too long for `m_frame` go to a new `Long_Log`. It reads them into a growable `m_longLog` buffer, checks them with `Check_Crc32`, and on success commits them and drops them. That replaces the chunked read, which cannot be CRC-checked and cannot be un-consumed. The long path no longer calls `Clear_Input`; I'll check whether the board needs that when nothing was added to it. The header comment on `Parse_Step` has to change, since 0 now means only "not enough bytes".

While I'm in here I'm merging the letter-to-id table and the `Dispatch` switch into a single `kFrameKinds` table. Each entry holds the letters, the id and a decoder pointer. Today the same frame is described in two places that can drift apart. Kinds with no decoder, VD and VL, do nothing, as before. The other listed non-message kinds clear assemblies. Unlisted letters keep the id `first * 256 + second` and also clear assemblies, just as the old `default` did. A templated `Reply` covers the plain `Decode_*` calls. RC, which also needs the board type, and ST, which reads the whole frame from `m_frame`, get their own lambdas. `Old_FrameId` keeps its behaviour on top of `Find_Kind`.

A few edge cases. Ten bytes have to be available before anything is decided, so a partial header returns 0 and leaves the ring untouched. A log fed in pieces must leave everything unconsumed until it is whole. A bad CRC on a long log still costs only one byte.

The tests need to generate real CRC-32s, with an option for a bad one. They should also check these points:
- a 40-byte header is no longer handed to the board;
- after the first 1000 bytes of a big log, `Fill() - Mark()` is still 1000;
- a board that refuses every log does not stall the stream.

I'd also add regression byte strings where a false lead byte, such as one just before a short RH frame, used to eat good frames.